Writing back the dirty pages of a B-tree while syncs are on is slow. Each page write that needs settled bytes saved first makes the journal sync again. The caller's write hook should get the chance to make its saved bytes durable once, before the first write of a write-back, instead of once per write.

Today BeforeWrite hears of one write at a time, just before it is made. SaveBytes in the journal layer copies any settled bytes not yet saved into the epoch's journal. If it appended anything, it syncs the journal before returning. So a write-back of many dirty pages costs one journal sync per page write that saves settled bytes. The hook cannot know that more writes are coming, so it has to sync each time. I want BeforeWrite to take a flag meaning "only told, further writes to be told of follow before any is made". In WriteDirtyPages, when syncs are on, I first announce every dirty slot and cached entry with that flag set, then do the real writes. Each real write still calls the hook with the flag clear, which keeps rule 11 (a refused write is not made) intact.

The announce path in WriteSlot has to report the same byte spans the real write uses: the whole page, the prefix, or the split pair. The journal then tracks an unsynced flag, so it syncs once, at the first real write, and only if it actually saved something. Every caller of the hook needs the new parameter, and the header comments (rule 11 and the journal rule 1) need updating. A test should count journal syncs during a multi-page write-back, expecting one, and check that a kill after the first page write still leaves every changed byte with its settled value in the journal.